The board installs any update package sent to it, even when it holds the maker's key. Once that key is on the board, a package not signed by the maker should be refused before dpkg runs, and the host should get its own error code for that case. Boards without the key should install packages as they do now, and the daemon-level tests should check both cases.

Today UpdateHelper starts dpkg itself, with "--force-downgrade --install" and the package path inside the update directory, which is what this test pins down with `startsWith(... + link.env.updateDir())`. Nothing looks at a signature first. I am moving the work into a separate installer program that UpdateHelper launches. It takes its own copy of the package, checks it against the maker's key if one is present, and only then runs dpkg. Its exit statuses map to HostLink codes, including PackageNotSigned, and any other status counts as InstallFailed. A separate program suits the systemd case, where the installer already leaves the sandbox as a unit of its own, and the check and the install then act on the same copy. Because that copy lives in a temporary location and not in updateDir, this test can no longer expect the update-directory prefix. It should keep only the option prefix and the file name.

TestEnv now points the installer's debsig root at a folder that holds no key. That keeps the first half of the test as it was: the package installs and SOFTVER answers 2.0. To cover the refusal, the test then creates a policy folder under debsigRoot(), sends an unsigned cvipc_2.1.deb, and expects exactly one errorLine(5), probably PackageNotSigned's value. dpkg must still have been called once in total. Settings also need the installer's path, and the printer namespace harness needs to pass that path on.